In the encoder diagnostics dialog, pressing Stop or Escape a second time while the first stop is still waiting on the controller can end the run again underneath the stop that is already ending it. It can also let a fresh Start begin. A repeated stop during that window should be ignored, so the stop is sent once, the run ends cleanly and the link is released.

Today btn_stopClick stops Timer1, takes a link hold unless runHold covers it, calls diagnosis.end(), and then calls endRun() unless a start is under way. The waits inside diagnosis.end() let events through. Escape repeats, and Stop stays enabled, so a second btn_stopClick can arrive in the middle of the first one. That nested call runs end() and endRun() again, which tears the run down under the outer stop. A Start clicked after that can then begin another run. finishRun also calls diagnosis.end() and has the same exposure.

I'll put the end() call in one place, endDiagnosis, which sets an `ending` flag for the length of the call through a QScopedValueRollback. btn_stopClick returns early while that flag is set. The rollback puts the flag back even if end() exits early. EncoderRun's ended() is not used for this, and I'll drop it. The test presses Escape and clicks Start from inside the stop's wait. It should then check that exactly one stop goes out, that no new gnv is sent, that the last traffic is StopAndRestore, that the dialog is idle and that no link hold remains.